Qt's own built-in texts, such as standard dialog buttons and messages, probably still appear in English while the rest of the interface is in the application's language. They should follow the interface language from the moment the first window opens. The start-up code that opens the first windows should also live with the other window-opening code.

Today main sets up the application, calls setUpFonts, then hands the arguments to a static Main. Main builds a StartRequest through startRequestFromRawText and rawTextFromArguments, creates a frmMain, and then either opens the requested file or names a new table with newTableName and shows it. Finally it calls openMoreFiles on the remaining arguments. Nothing installs Qt's translations, so any dialog Qt draws itself keeps its default strings. The translator has to be installed after QApplication exists but before any frmMain is built, because a window created earlier would already have its texts. So I call the translation loader from the new ui_language header right after setUpFonts and before the windows open. What it does when no translation for the locale is found still needs a look; falling back to Qt's defaults would be acceptable.

Main is really window-opening logic, so I move it unchanged beside openMoreFiles as openStartWindows. main then no longer needs command_line.h. Windows created before they are shown also need their layout and centring settled, which is handled in the main window code. A test should check three cases: no arguments gives one shown new table, a named file opens that file, and further paths open as extra windows.